Several source and test files, including the desktop test that grabs the scroll bar and clicks the convert button, do not match the project's formatting. Some lines run past the column limit, and one include block is out of alphabetical order (QLabel comes before QImage). Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

Right now this test file sorts its Qt includes with QLabel ahead of QImage. It also has three statements that go past the column limit: the grabWindow call in ShownAsItStands, and two ASSERT_TRUE(WaitFor(...)) calls in TheResultShowsWhileThePointerStaysOnTheConvertButton that carry long streamed messages. The test files and the HintPanel source that change alongside it have the same kind of problem. There are long EXPECT_EQ lines, a Transcript initializer that wraps in an odd way, and a one-statement HintPanel constructor body that fits on one line but is spread over three. None of this is a bug. It only means running the formatter produces noise.

I am applying exactly what the formatter produces and nothing else. I move QImage before QLabel. I break the grabWindow assignment after the equals sign. I move the streamed diagnostic message of each of the two ASSERT_TRUE calls onto its own continuation line. I am not changing logic, wait timeouts, or message strings. In the dialogs test, splitting the adjacent string literals "\xE2\x82\xAC" and "uro M\xC3\xBCller" across lines is safe because the compiler still concatenates them. I keep them as separate literals, though merging them would not let the hex escape absorb the "u", since "u" is not a hex digit.

No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other files may need the same treatment, and they still need a look.